Pressing a table's section index jumps to the letter under the finger, and that part works. Dragging the finger up or down the index afterwards does nothing, though: the list stays on the first letter until the touch ends. On a real device you run your finger along the index and the list follows each letter as you pass it. People use that gesture to scan long contact-style lists. A dragging finger also drifts sideways off the narrow index strip, and that should still count as being on the index. A drag along the index should also never select a row.

Right now `pickSectionIndex` runs at press time. It finds the table and title under the hit point and calls `userTapSectionIndexTitle`, and the touch is marked swallowed. After that, `move` returns at once whenever `swallowed_` is set, so the rest of the gesture is thrown away. The press is handled correctly, but nothing is ever looked at again. What I need is to remember which table's index the press picked and which title it picked last, then re-evaluate on every move.

I'll store the table as a `weak_ptr` in `indexTable_` and the last title in `indexTitle_`, both set in `pickSectionIndex`. In `move`, the swallowed branch will call a new `dragAlongSectionIndex` instead of returning outright. I considered reusing `sectionIndexAt` on a fresh hit test, but it depends on what view sits under the point. A finger that has slid left off the index strip would hit a cell, and the drag would either stop or, worse, pick the wrong target. So I'll lay out the index with `paint::SectionIndexLayout` over the remembered table's bounds, convert the window point into table coordinates, and pin x to the index column's midX. That way only the vertical position matters. I'll call `userTapSectionIndexTitle` only when the title changes, so small moves within one letter don't re-scroll. The title is returned by value, since `indexTitle_` has to outlive the title vector. `endTouch` must reset both new fields, so a later ordinary touch can't inherit them. If the table has died, or `window_` is gone, the move is simply ignored.

The test drag needs a driver helper that presses on the first title and steps to each next one. On the intermediate steps it drifts sideways by a negative x offset to exercise the pinning, and it releases on the last title. The test should record the content offset at each letter reached, going back up and down (C, B, A, B), check each against its section's rect, the first clamped to the lowest offset, and assert that no row was picked.